The save-video path carries a separate struct, PatientVideo, that copies every field of the media-file description and adds the Base64 payload. The two descriptions can drift apart. Saving a video should use the same file description the writer already takes, with the encoded data passed beside it.

Today save_patient_video takes a PatientVideo holding patientId, levelId, kind, mimeType and base64Data. The first thing it does is rebuild a PatientMediaFile from the first four fields so it can open PatientMediaWriter. That struct exists only to carry those fields plus the payload. Any field added to PatientMediaFile later would have to be mirrored by hand and threaded through that conversion.

I'll delete PatientVideo from the header and change the function to take a const PatientMediaFile& and a std::string_view for the Base64 data. The file then goes straight to PatientMediaWriter::open. The header comment on save_patient_video still fits, since naming and the write-then-appear behaviour stay the same. In run_save_patient_video the decoder fills a PatientMediaFile plus a local string_view, using the same argument names and order as now.

Because everything stays views, lifetimes are as before. The data is still decoded in pieces through decode_base64_in_pieces, and the decode-error message is unchanged. A test should save a small video through the command and confirm that the path and file bytes match what was sent. Other callers of PatientVideo, if any, still need a look.